The install test checks the rules on the uninstaller and its project copy but treats the install folder as bare, expecting no access rules at all. That no longer fits now that simulated folders carry owners and inherited DACLs. The test should pin down that the folder inherits what Program Files passes on, with administrators as owner. It should also check that both files pass the trust check in their folder.

Right now the InstallRun test expects plat::ReadAccess on "C:\Program Files\Demo" to be empty, with a comment saying nothing is set on it. The simulated file system now gives each entry made with plain inheritance, on a volume that keeps access rules, an owner and the DACL that plat::InheritedDacl builds from its parent. A folder made under Program Files therefore no longer reads back as "". The old expectation no longer holds, and it never said anything useful about who can change the folder.

I want the expectation built from Program Files' own DACL, not a hard-coded SDDL string. So I compare against InheritedDacl(ReadAccess("C:\Program Files"), true, "BA"): a folder, with BA as owner. That stays correct if the descriptors in WindowsDescriptors.h change. The BA owner is probably set by the install step; I still need to confirm that. On top of the existing ACL equality checks on Setup.exe and Setup.ini, I run plat::JudgeFileChain on both files. This catches any rule on the chain up to the root that would make the trust check fail, and the failure message prints Reason().